The engine tests for the catalogue commands on SQLite and PostgreSQL check only a few fields and the easy paths. A mix-up between a host's selector number and the column it names would go unnoticed for most columns. Several behaviours are not pinned at all: that unknown commands and selectors send no statement, the export fallbacks, conversion of bytes of no known kind, and creating the preview column and building its previews, including when that fails. These are what the hosts depend on. I want tests that read every one of these back from a real database.

Today the insert test writes a handful of rows and checks a few columns. The update test sends only three selectors: Beschreibung, TextTop and Suchbegriffe. Replace and delete share one test, and export and convert share another, each on the happy path only. The Insert helper also fills Beschreibung with a derived text and takes a key parameter that only one test uses. A swapped entry in the dispatcher's selector table would survive all of this for most columns. None of the tests touches the preview-column command.

The core idea is a table of the hosts' selector numbers, each with the column it should write and that column's value. An EveryField() record sets every field to a value that no other field and no inserted row share. Then any write into the wrong column shows as a mismatch. The values include binary with embedded NULs for Bild and VsBild, CRLF in Beschreibung and umlauts in Name, so the engines' handling of blobs and text is exercised too. The insert test checks all listed columns of the first row, and that BildCtr2 equals the row's counter or the supplied 4711. The update test loops over every selector on the second row and checks that the first row keeps its Name and Bild. A small Run helper keeps the command setup short, and Insert drops the unused key and Beschreibung.

To show that some commands do nothing, I need a way to see that no statement is sent. The fixture will wrap the gateway in a FailingGateway. Arming it (probably: the first statement from now fails) before kCmdNothing, an unknown code 99, and kCmdUpdateColumn with selectors 0, 13, 16 and -1 makes any stray statement show as an error. Replace also gets its full picture: Bild, VsBild, Name, File and Path are replaced, Beschreibung ends up empty even though the record carried a text, and the neighbouring row keeps its Name.

Export gets its fallbacks. An empty file name uses the stored name. A missing folder falls back to the image folder and the command returns 1. With the stored File blanked by SQL, the file is written as tmpFile1. ReadFile in the fixture takes a path so subfolders like ziel work. Conversion gets its own test. Bytes starting like a PNG cannot be converted: the command returns 1, the target folder stays empty, and Bild is not overwritten with nothing. kConvertUnchanged writes the stored bytes under the stored name and leaves the destination empty.

The preview column needs two tests. If the column is present, a selector other than kFieldVsBild leaves previewColumnAvailable false, so the command does not even look. With kFieldVsBild it sets available and previously present, opens no wait window, and sends no rebuild, which the armed gateway proves. If the column is dropped and adding it fails, the two German messages appear, nothing is available, and no wait window opens. A second run adds the column and builds a JPEG preview for the JPEG row and empty ones for the PNG-like row and the empty row. It also shows the progress text, a maximum of 3 and 3 steps. A rebuild that fails on the fourth statement (add, query, first row, second row) throws TDBError after one step and keeps the first row's preview.

Smaller cleanups ride along. The load test compares all five marks at once and no longer asserts lastMaximum. Elsewhere, the fixture header gains the failing wrapper, a browsing test checks that an insert writes into the file-name column the load settled on, and the scripted dialogs drop recordings that no test reads.